The prepare-stage readers for a study's side files (the attribute file and its siblings such as qualifiers, subsets, values and effects) take a bare base path and each build the file name from it. They should instead take the study as a whole, so every reader finds its files the same way. The tests must follow this and still cover missing and unreadable inputs.

Today the attribute tests write `study.att` into a temp dir and call `ReadAttributeFile(dir_.File("study"), levelTexts)`. So the reader gets a base path string and adds the extension itself. When the readers' first parameter becomes a study value rather than a path, every call site in the tests breaks. The same holds for the qualifier, task-subset, values and effects tests. I could build that study value inline in each test file, but then each fixture would repeat the setup and drift apart. A small shared test helper that turns a base path into a study, kept in a prepare-specific support header next to the general one, keeps each fixture down to one wrapped argument. What it needs from the real study type still needs a look.

The behaviour the tests pin down should stay exactly as it is. A missing `absent.att` and a directory named `folder.att` must both leave `levelTexts` empty, even when it held `{"old"}` before the call. Empty text must also read as no attributes. Because only the call form changes, the existing assertions are the right guard, and I leave them as they are. I only route the path through the helper, including the direct calls that bypass `Read`.